The window warns a player before storing a value the game may not read as meant. Examples are a non-number typed into an affix, a negative number, or one too large for the game to store. The command line stores such values with no word at all. The set-affix and set commands should warn on the error stream in the same words and still store the value as typed and exit successfully, so scripted edits are not silently surprising.

In the window, a typed affix value now gets the same checks a stat gets. Values like "12a", "-5" and "3000000000" prompt first, and a stat the save holds as text gets the range hint. The command-line path has to say the same things. It should not ask anything, though, because no one is there to answer. So I have it print the warning to stderr and go ahead with the write. Refusing instead would break scripts that mean these values. Exit code 0 stays.

The storage rules must match the window. An affix value that is not a number is kept as a string, so "12a" becomes "\"12a\"". A numeric affix value that is out of range is still written as a bare number, -5 or 3000000000. A stat already held as text stays text even when the typed number is out of range: Stats.Gold set to 3000000000 saves as "\"3000000000\"". The warning text has to come from the same place the window uses. The phrases "is not one" and "outside what the game stores" are what the test looks for. I'll check that both commands actually reach that shared check. The test rewrites kHero before each case, runs the command, and checks the exit code, the warning substring, and the exact saved file through HeroSaved.